The service log next to the configuration file grows without limit. On a machine that runs for a long time it can fill the disk. The log should stay bounded: once it reaches about a megabyte, the older entries should move aside into one previous file and logging should continue in a fresh file, so only a small amount of history is kept.

Right now appendToServiceLog builds the timestamped line, converts it to UTF‑8, and opens host->logPath() with FILE_APPEND_DATA and OPEN_ALWAYS. It writes the line and never looks at the file's size. I'll put the rule itself in pure helpers that the tests can reach: serviceLogIsFull(size, adding) and previousServiceLogPath, which adds ".1". The Windows path then only does the mechanics. After opening, I read the size with GetFileSizeEx. If the new line would pass the limit, I close the handle, move the file to the ".1" path with MOVEFILE_REPLACE_EXISTING, and open again. I add FILE_SHARE_DELETE to the share mode so that a concurrent appender holding the file doesn't block the rename.

There are two edge cases. An empty file never counts as full, so a line longer than the limit still goes into a file of its own instead of turning the file over again and again. If the move fails because some other program holds the file without sharing, I ignore the failure and append anyway; losing a log line is worse. The test should pin the exact boundaries: limit−10 plus 10 is not full, plus 11 is full, an empty file never is, and the ".1" name.